Two gaps in the food logging dialogs need closing.

First, the log-ingredient dialog accepts absurd amounts. A serving count of 99999999, or 334 slices of a 30 g bread, is taken as one entry, and so is a calorie figure of 99999999. Anything over 10 kg of food in one entry should be refused with the usual "Invalid serving size" or "Invalid calories number" message. The dialog should stay open with focus on the field. 333 slices (9990 g) must still be accepted.

Second, the default-meals editor and the food-weights editor should behave like the other editors when they are closed by the title bar or Esc after an edit. They should ask "Save changes?". Cancel keeps the editor open. Discard leaves the stored list as it was. Save stores the change. Closing without edits asks nothing.

The log-ingredient dialog already has a table-driven refusal test in this file. Each case types a value into a field, presses Return, and checks three things: the message, that the dialog is still visible and rejected, and that focus is back on the offending field. The cases cover malformed text, zero, negatives and empty strings. They do not cover sheer size. I want an upper bound on a single entry of 10 kg of food. A typo such as an extra digit should not land as a food record worth millions of calories.

The limit is stated in grams of food, so the serving size and the calorie field both need to be checked against it. For the Bread() fixture with a 30 g slice, 334 slices comes to 10020 g and must be refused, while 333 slices comes to 9990 g and must pass. I add those two as a pair to pin the boundary exactly. For the acceptance side, I check that no prompt appears and that gramsEdit reads "9990". That proves the grams are still worked out from the quantity. For calories, 99999999 is far past anything 10 kg could hold, and it must say "Invalid calories number". The huge quantity 99999999 goes in too, so the check does not depend on hitting the boundary exactly. Where the check lives in the dialog still needs a look.

The second part is about closing editors with pending edits. The body record screens, the training window and the weight log are getting the same behaviour. An unchanged editor closes silently. An edited one asks "Save changes?" with Save, Discard and Cancel. I want the default-meals editor (TFMealEditorForm) and the food-weights editor (TFFoodWeights) to follow suit. I write one loop over both editors rather than two near-copies. Each case holds a way to open the editor, a way to make one edit, a counter of the stored rows and the starting count. Typing them through std::unique_ptr<TEditorDialog> assumes both editors share that base. If either does not yet derive from it, that has to change too. The lambdas need <functional>, and the test needs the headers for FoodWeights and FFoodWeights.

The edit deletes the first row. It sets the current cell on the grid and clicks the delete button, reached by the object names mealGrid/deleteMealButton and weightsGrid/deleteButton. Those names must exist on the forms. Deleting a row is easy to see in the stored count. Discard must leave the count at its starting value, and Save must leave it one lower.

The test seeds FoodWeights() with two entries, a 240 g cup and a 30 g slice, so there is a row to delete. It calls FreeFoodWeights() at the end so other tests do not inherit that state. Each case runs the unchanged close, then Cancel, then Discard through reject() to stand for Esc, then Save through close(). Reusing the same edited editor for Cancel and then Discard shows that Cancel really keeps the edit pending. After Save, the result must be Accepted, just as in the weight-log case.

One subtlety: prompts.shown has to be cleared before each step whose message list I compare. Otherwise a leftover prompt from the earlier step would make a later check pass or fail for the wrong reason.